The benchmark's row insertion works out the open shingle run with its own raw query on shingle_levels. It should use the same rule the installer uses. Otherwise the benchmark can write lookup rows into a different run than real installs would, and its timings stop being representative.

In insertRows, each book's shingles go into the shingle table, and a lookup copy of each goes into the newest run. That run is picked here with a hand-written "SELECT MAX(run) FROM shingle_levels", falling back to 1. The installer side has ShingleRuns::openRun, which settle already relies on. If the meaning of "open run" ever moves away from a plain MAX, the benchmark would silently drift from what installs do. So I'll include core/ShingleRuns.h and call ShingleRuns::openRun(db).value_or(1), keeping the same fallback. Putting the query inside the benchmark's own helper would just move the copy rather than remove it.

One thing to check is that openRun takes the SQLiteDB by reference and returns an optional integer that converts to SQLArg, as the current scalarInt result does. I'm not touching anything else in the insert loop. A test should confirm that the benchmark places run rows under the same run number that openRun reports, both for an empty levels table and for a populated one.